The tests' fixture helpers keep putting raw std::string into declaration text fields, and the Cyrillic names are turned into cp1251 with the free utf8ToCp1251. Now that the declaration's text fields are typed as cp1251 text, this file has to build them through the typed API so the test suite compiles and keeps clearly separating UTF-8 source literals from cp1251 stored bytes.

Right now completeReturn fills the taxpayer's surname and first name with utf8ToCp1251 on UTF-8 literals. The payer template assigns a plain const char* straight to sourceName. Once those fields hold Cp1251Text, the char pointer no longer converts implicitly. The UTF-8 helper's std::string result probably does not either. For the Cyrillic names I use Cp1251Text::fromUtf8, because the literals are UTF-8 and need transcoding. The payer name is a test label passed in by the caller, and other tests already wrap such labels as fromBytes over a std::string_view. I do the same here rather than fromUtf8, so the bytes are stored exactly as given.

The ASCII codes assigned as literals, such as inspectionCode, inn, oktmo, sourceInn, sourceKpp and sourceOktmo, stay as they are. Other call sites compare against Cp1251Text{"45382000"}, which suggests the type accepts such literals directly. I still need to check that every assignment in this file compiles. The existing assertions on these fixtures should keep passing unchanged, including the INN check-digit paths that read these fields.